Reading from a TCP connection is slow when a request is made of several small fields. Each field read costs a poll plus a separate receive call, even when the whole request has already arrived in one segment. A request's code, length and body therefore take several system calls where one would do. Reads should take whatever is already waiting in a single receive and serve later field reads from it. The existing behaviour must stay the same: exact-length reads, the overall time-out, and failure on close or error.

Right now readExact loops until n bytes have arrived. On every pass it calls waitReady on the descriptor for POLLIN and then does a non-blocking recv of exactly the remaining n bytes. A caller that reads a code, then a length, then a body makes three polls and three recvs, even though the kernel probably has all of it queued already. The cost is per call, not per byte. So the fix is to receive more than was asked for and keep the extra.

I am giving TcpSocket its own buffer. It is allocated lazily on first use, so idle sockets cost nothing, and bufferStart_ and bufferEnd_ mark the unread part. readExact copies from that span first. Only when the span is empty does it reset both indices to zero and call a new helper, fillBuffer, which does one recv into the free room. I am also reversing the order in the helper: try the MSG_DONTWAIT recv first, and poll only on EAGAIN or EWOULDBLOCK. When data is already there, that skips the poll entirely. EINTR retries. A return of zero, or any other errno, fails, as before. The same deadline is passed through, so the overall time-out still covers the whole read. The header needs the new members and the helper declaration, and I am adding <algorithm> for std::min.

One edge case to keep in mind: the buffered bytes belong to the socket. Any other path that reads the descriptor directly would skip them, so those paths still need checking. Tests should pin down several things. Fields sent in one write are read correctly one after another. A body larger than the buffer arrives intact. A peer that closes mid-message makes the read fail. A peer that stalls hits the time-out.